Image streams report and accept positions as 32-bit values today, so any file larger than about 2 GiB cannot be addressed. HEIF/AVIF files past that size get truncated or wrapped offsets, and seeks fail or land in the wrong place. The same limit affects the JPEG 2000, ICO and TIFF readers and the memory stream. Positions, sizes and seeks should work for large inputs throughout, so that big HEIF containers and other large files decode correctly instead of failing in confusing ways. Reading small files must behave exactly as it does now.

The HEIF reader wraps an ImageStream in a StreamSource that holds a 64-bit start and size. However, each call into the stream narrows the value. SourceSeek passes int32_t(s->start + position) to Seek. MetaPayload narrows its box offset `at` before each seek. ImplausibleGrid restores its position through an int32_t cast. OpenPrimary widens Size() and Tell() only after the stream has already produced 32-bit values. Decode keeps its start in an int32_t. The 64-bit bookkeeping in this file is therefore only as wide as the stream interface under it. The stream is where I have to fix it, not the casts.

The stream methods are what need to change. Seek should take an int64_t, and Tell and Size should return int64_t. In the file-backed stream that means fseeko/ftello with off_t instead of fseek/ftell with long. Size should also fail cleanly, returning -1 if it cannot get the current position or seek to the end. The memory stream keeps its capacity and positions in 64 bits. Its growth cap moves from INT32_MAX to a bound derived from PTRDIFF_MAX, and Write gains a guard against position plus bytes overflowing. I could keep the 32-bit interface and add a separate wide call for HEIF only. But callers throughout cast or store values around the old 32-bit signature, so widening the interface removes those casts everywhere and avoids two parallel APIs.

Once the interface is wider, this file mostly loses casts. SourcePosition subtracts directly. SourceSeek passes s->start + position. MetaPayload seeks to `at` and to at + header. ImplausibleGrid restores `position` as is. OpenPrimary computes size from Size() - Tell() without the int64_t cast. Decode holds start as int64_t. The existing guards keep their meaning. SourceSeek still rejects position < 0 or position > s->size. OpenPrimary still refuses source.start < 0 or source.size <= 0, which also covers Tell or Size returning -1. MetaPayload still stops after 64 boxes and refuses meta payloads above kMaxMeta, so a wide position cannot cause a large allocation.

Other callers have to move with the interface. The JPEG 2000 bridge stores a 64-bit start. Its skip and seek callbacks drop the INT32_MAX ceiling and check for signed overflow instead. The ICO reader's offsets become 64-bit, and it rejects a negative start rather than an offset above INT32_MAX. The TIFF seek callback stops rejecting offsets outside the int32 range. It still rejects a negative absolute seek and the all-ones value libtiff uses. The TIFF size callback and whole-file read use 64-bit sizes. Anything else that stores a Tell() result in an int32_t will probably still compile with a silent narrowing, so I should search the project for remaining int32_t uses of Tell, Size and Seek.

Tests should use a file larger than 4 GiB, probably sparse, with a small HEIF placed beyond 2 GiB. Opening it at that offset should decode and find the meta box, and ReadSize should report the right dimensions. Tell and Size should return values above INT32_MAX unchanged. A seek to a large offset followed by Tell should round-trip. The memory stream should still fail a write whose end would overflow, and small files should decode exactly as before.